Opening a lesson, or drafting one when saving, can fail outright if the process has no usable working folder, for example when it has been removed from under us. std::filesystem::absolute throws in that case, so the reader never gets going. Lessons should still open, resolving paths from the path as given. The pieces touched also need to build cleanly under stricter warnings.

LessonReader's constructor computes folder_ by calling the throwing overload of std::filesystem::absolute in the member initializer list. When the current directory cannot be read, that raises a filesystem_error instead of a LessonError, and the lesson never opens. I want the reader to use the error_code overload. On failure it falls back to the path as given and takes its parent_path. That means folder_ can no longer be initialized in the list, so I assign it in the body. A plain relative name then yields an empty parent, which presumably resolves against whatever directory later lookups use. I am not adding a LessonError for this, because a missing working folder should not block an otherwise readable lesson. EventsSinceSetup::Draft has the same throwing call and gets the same treatment. When absolute fails there, the draft keeps the data file path unchanged rather than a relative path computed from empty paths.

While I'm here, two spots should be quieted for stricter warning settings. The zero-byte line count adds a size_t to an iterator, so it needs an explicit cast to ptrdiff_t. The known-controls vector can reserve kLessonControls.size() up front. A test should read a lesson with a relative path after the working folder is removed, and it should not throw filesystem_error.